The platform layer's code style is inconsistent. Many `if` and `for` statements in the edit control code have single-statement bodies without braces, while other code uses braced blocks. The message box, message queue and window widget code has the same problem, and some of it also names constants with a `k` prefix. We want every control-statement body in these files braced and constant names in plain camelCase. This makes the code uniform and lets a later statement be added to a body without silently falling outside it. Behaviour must not change at all.

The edit control file mixes styles. Several `if`, `else if` and `for` statements have an unbraced single-statement body. Examples are the `\r` handling in `linesForEditor`, the `\n` expansion in `win32Lines`, the early return in `editorText`, and the position-counting loop that maps a Win32 offset to an editor index. More are the guard in `notifyChange`, the focus check in the event filter, the password echo mode in `createEdit`, the `!edit` and `!buffer || wParam == 0` guards in `editProc`, and the paired checks under `WM_CUT`, `WM_COPY` and `WM_PASTE`. Elsewhere the code already uses braced blocks, so the file does not follow one rule.

There is no functional bug here. The need is consistency and a guard against a known hazard: someone adds a second line under an unbraced `if` and believes it is conditional when it is not. The `else if` chain in `linesForEditor` shows the risk well. It decides whether to skip two characters for `\r\r\n` or one for `\r\n` before writing a single `\n`. Someone extending either branch without braces could easily get the skip wrong. Bracing everything, rather than only the risky spots, gives a rule that a formatter or linter can enforce without exceptions.

The change is purely mechanical. Each body gets its own braces, and no statement moves or changes its condition. In `linesForEditor` the chain stays `if` / `else if` with no final `else`, and `lines += '\n'` stays after the chain, so it runs for every `\r`. In `win32Lines`, `result += c` stays outside the `if`, so every character is still copied and `\r` is only prepended before `\n`. Under `WM_CUT`, `WM_COPY` and `WM_PASTE` I keep the two independent `if` statements rather than folding them into an if/else on `multiLine`. `widget()` suggests only one of the two editors is set, but changing the structure would be a logic edit, and this pass should not contain any.

The loop in the offset mapping needs care. Its body is a single compound assignment that counts two Win32 characters for each `\n` and one otherwise. After bracing, it must still run while `index < text.size() && win32 < position`, and `index` must still be returned after the loop. The early returns in `editProc` must still return `DefWindowProcA(...)` and `0` from exactly the same conditions.

The same pass has to cover the other platform files. The message box code gets braces in `boxWindowProc` and `MessageBoxA`, and `kButtonsMask`, `kIconMask` and `kBoxWindowClass` become `buttonsMask`, `iconMask` and `boxWindowClass`. Its `CreateWindowExA` call gets rewrapped to the new line length. The message queue functions (`matches`, `takeMessage`, `PeekMessageA`, `GetMessageA`, `DispatchMessageA`) and the window widget code get braces too. In the widget code, `kResizeGripSize` and the frame, caption, border and client-edge constants lose their prefix. Those frame constants are probably declared in a shared header, so every use of them needs a look to make sure the renames are complete and the build stays clean.

Since behaviour is meant to be identical, the existing tests for edit text round-tripping should pass unchanged. That covers `\r\n` to `\n` conversion and back, the `\r\r\n` case, and the mapping from Win32 offsets to editor positions. The message box, message queue and window widget tests should also pass unchanged. To stop the style slipping again, a format or lint check that requires braces around control-statement bodies would be the useful addition. The test that matters most is that a string with mixed `\r`, `\r\n` and `\r\r\n` still converts exactly as before.